Masking slows sharply on texts that are mostly "@" characters, such as long runs of "@@@@" or "@" sprinkled between punctuation. The search for listed addresses does a full lookup around every "@" even when no listed address could possibly fit there, so hostile or odd input costs far more than ordinary text. Such "@"s should be dismissed cheaply, many units at a time where the hardware allows, with output unchanged. Found occurrences should also carry the listed address itself rather than a bare mask pointer, now that each address keeps its mask alongside it.

Today the second pass walks every "@" between a marked position and the next boundary with FindUnit and calls At on each one. At then works out a window from longestLocal and longestDomain and runs the exact walks and lookups. Nothing stops it early when the unit before the "@" cannot end a local part, or when the units after it cannot begin a domain. On a text of nothing but "@"s, each one pays for a full window setup and search. That cost grows with how many "@"s there are, and almost all of them are hopeless.

I want two layers of rejection. Inside At, before any window work, I check two things. The "@" must lie strictly above floor, and its predecessor must be in table.inLocal. Then the next shortestDomain units must all be in table.inDomain. If the text ends before that run is complete, the answer follows the existing contract: kNone when complete, otherwise kNeedMore, because more units could still finish the domain. This needs shortestDomain in the table, kept beside longestDomain and starting at the largest size_t so an empty table never accepts anything. Keeping the checks inside At means every caller benefits, streaming ones included.

The second layer is a new ForEachAt that hands "@" positions to a visitor, and I want it to skip "@"s in bulk. With SSE2, and units of at most two bytes, it compares sixteen units against '@' at once. If any match, it classifies that block and the next with ClassifyUnits. That gives a local mask, with the unit just before the block checked through HasClass, and a 32-bit domain mask. The "@" bits are then ANDed with "preceded by a local unit" and with "followed by min(shortestDomain, kMaskUnits) domain units". This filter uses the pattern's own character classes, not the table's exact sets. It is only sound when every listed address stays within those classes, so it runs only when patternClasses holds. In that case it rejects a subset of what At would reject. A scalar FindUnit loop covers the tail, other unit widths and builds without SSE2. I prefer this to vectorising At itself, because the filter works on many "@"s at once while At stays a single-position routine.

Several edges need care. The bulk loop only runs while at + 2 * kMaskUnits is within size, because it reads a second block for the domain look-ahead. Bits at or past `to` must be cleared when fewer than sixteen units remain before `to`. After the last step `at` may have overshot `to`, and the scalar loop must then end without visiting anything. Where the visitor returns false, its index is returned; otherwise `to` is returned. For the predecessor at position 0, the preceded bit must be zero.

Occurrence changes from a mask pointer to the address's entry, because the set now stores each address with its mask as a companion. Mask copies it with CopyMask and FoldedKeySet::Companion, so callers no longer handle the entry layout. Both Search paths that build an Occurrence now store the entry. The whole-text masker switches to ForEachAt and finder.Mask. Any other user of occurrence.mask, probably the streaming masker, still needs a look.

Tests should pin down that output is byte-for-byte unchanged. They should cover long runs of "@", "@"s on either side of the sixteen-unit block edges, an "@" at index 0, one just before `to`, and one near the end where the scalar tail takes over. They should also cover a shortestDomain longer than sixteen, floor rejection after an earlier find, kNeedMore at an incomplete end, and 16-bit units, with and without patternClasses.